Loading a roster or importing a game file means asking for the source file, remembering the chosen path, reading the bytes up to a size limit and reporting a read failure. Each command repeats these steps. The behaviour should live in one place, so the commands cannot drift apart in dialog title, remembered path or failure message.

Today readFileBytes only reads: it opens the path, reads at most limit + 1 bytes, and on failure hands the error text back through an out-parameter. Everything around it is left to each command. loadRosterCommand asks askFile with "Select the source file" and context.filename, stores the path, reads, and builds its own "could not be read" message with shownPath. The game import probably does the same. I'll fold the dialog, the remembering and the failure message into one openSourceFile that returns the path together with the bytes. The message wording differs per command, so the caller passes it in as a template with %1 for the path and %2 for the reason. I keep context.filename set even when the read fails, so the dialog offers the same file again next time.

Cancelling and a failed read both return nullopt. Only the failure shows a message, via platform::message. Callers then use file->path and file->bytes. Tests should check that the open request has the right title and initial name. They should also check that a file which cannot be read shows the command's own message with the native path, and leaves the sheet and the filename as described.